The batch program prints its results only as an aligned text table with "Parsed …" and "Wrote …" lines above it, so a script that wants the events list or an event's detail has to scrape columns. I want `--format json` to make all of standard output one JSON document holding the same main table, with names turned from the log's Windows-1252 into UTF-8. The same files should still be written. I also want `--version`, and the usage text should list `--help` and `--version` so that the manual page and shell completion can be checked against it.

Today `ReadArguments` returns a `BatchOptions`, a `Usage` error or `Help`. `RunBatch` prints `UsageText()` for `Help` and reports a write failure on standard output. Once the work is done, `BatchRun` prints "Parsed LOG: N lines", one "Wrote" line for each path in `written_`, a blank line, and then the table. That table is the events list, or the event detail when `--event` was given. Nothing in this output is meant for a machine, and there is no way to ask the program for its version.

The plain fix is another entry in `kOptions`. Its validator either stores the value or returns the reason it cannot. I am choosing `--format FORMAT`, which accepts text or json, over a bare `--json` switch. It reads better next to the default, and another format could join it later without a second flag. Any other value fails with "--format takes text or json, not …", which comes back as a usage error. `BatchOptions` only needs a `json` boolean.

In `BatchRun`, the JSON branch goes after the failure handling. Errors have already gone to standard error by then, and standard output carries only the document. I don't want JSON writing mixed into the text path, so it gets its own small `JsonReport` in a new header. It holds the log path, the line count, the written files, the event number when there is one, and a pointer to the list to print. `WriteJsonReport(out_, report)` turns it into the document. The detail table is used when `--event` was given and `EventDetailList()` is not empty. Otherwise it falls back to `EventsList()`, and the event is then not set on the report. After writing, the branch returns `exit_code_` and skips the text rendering.

`--follow` cannot work with a single document, because it probably keeps printing as the log grows. So `--format json --follow` is rejected in `ReadArguments`, next to the other "needs --event" checks.

For `--version` I add a `Version` alternative. It is matched only when `--` has not been seen, so after `--` the word is still taken as a log name. It returns as soon as it is seen, just as `--help` does, which means other arguments around it do not matter. It prints `kProgram`, a space, `OMBREL_VERSION` and a newline, and it uses the same write-failure check as help. `--help` and `--version` are handled outside `kOptions`, so `UsageText` will not list them by itself. I add their two lines by hand. The manual page and the bash completion also need entries for `--format` and `--version`. `OMBREL_VERSION` has to be defined for this target, which the build probably needs to supply. The JSON writer's implementation and the build entry for it are still to do.

The batch tests should check these cases:
- `--format xml`, and json together with `--follow`, both exit with 2.
- `--version` gives exactly "ombrel-batch VERSION\n" even with other arguments around it.
- A JSON run parses as a whole: `log` matches, `table` is "events", `files` has three entries, and a row has its fields in a fixed order with exact values, including a two-decimal average and whole numbers printed as 34.0.
- With `--event 2 --sort 1`, `table` is "event_detail" and `event` is 2.
- A Windows-1252 name in the log comes out as UTF-8.

A program-level test should run `--help` and `--version`, find each `--option` in their output, and require it to appear as a bold term in the manual page and as a word in the completion script.